Two of our simulator test files each define their own private video frame struct and their own loop that reads media from a SimViewer until enough video frames have arrived. The copies have already drifted: one is called ReadVideo and has an equality operator, the other is ReadFrames and has none. Any fix to how tests read frames has to be made twice. I want a single shared way for tests to read a given number of video frames, skipping other media packets, and to get comparable frames back. Both files should use it with no change in test behaviour.

Right now the media-drop test file (MediaDropTest and FrameTapTest) has its own Frame, holding a VideoHeader and a byte payload with a defaulted operator==. It also has ReadVideo, which calls ReadMedia in a loop and keeps only packets whose idxCmd is CMD_DATA_VIDEO. The loop stops once it has count frames or when a read fails. The simulator test file has nearly the same thing: ReadFrames, and a Frame with no equality operator. The loop bodies are identical. The only real difference is whether the equality operator exists, and the FrameTapTest comparisons probably depend on it.

The helper header already holds SimViewer and SmallSimOptions, so I'll move the struct and the loop there. Frame keeps the defaulted operator== so it works for both callers. The reader becomes an inline function, ReadVideoFrames, because the header is included by more than one test file. I'm choosing a new name rather than keeping either ReadVideo or ReadFrames. The new name says that only video is kept and the rest of the media is passed over, which neither old name did. Inside the header the types need full qualification: quenmar::VideoHeader and quenmar::PktHdr. Each test file then drops its local definitions, adds using declarations for test::Frame and test::ReadVideoFrames, and renames its calls.

The edge cases don't change. A failed read still ends the loop early and returns fewer frames than asked for. The size assertions rely on that, and so do calls like StallFaultStopsTheFrames that deliberately read whatever is left. Non-video media packets are still skipped without counting toward count. No new test is needed because the existing tests exercise the helper directly. Once they build and pass in both files, that confirms the move kept behaviour. I still need to check whether any other file defines its own Frame inside namespace test, which would now clash.